A document prepared from Markdown text still holds every piece's parsed blocks for as long as it lives, even for pieces that are no longer being shown. Memory should drop blocks that are not being read and still give correct blocks whenever they are read again.

Today the text-based constructor of PreparedDocument parses a piece at a time and never holds all blocks beside their plans at once. A new version can also take over the unchanged leading part from `previous`, plans and all. Once planned, though, a piece's parsed blocks probably stay resident for the document's lifetime. For a long document that is mostly off screen, that is wasted memory. Since each piece's text is small compared with its blocks, I want to keep the text and keep the blocks only while they are being read for display, then reparse them on demand after they have been let go.

The handover from `previous` then has to work on whole pieces rather than blocks. The comment should say "leading pieces", and the reuse has to carry each piece's text so it can be reparsed later. `previous` is still only read, even while other code reads it, so whatever drops and reparses blocks must not disturb concurrent readers. That needs checking. A test should show that blocks read after being dropped match the first parse, and that a grown document still reuses its unchanged leading pieces.